When the program runs on a terminal that shows 8 or 16 colours, it sets that terminal's palette to the PC's colours. On exit, and on a fatal signal, it puts them back only with a reset to the terminal's start-up colours. Any theme the user set later is lost. Terminals that ignore that reset, such as rxvt-unicode and st, are left showing the PC's colours at the shell prompt. The terminal's colours at exit should be exactly what they were before the program started. Start-up should not be noticeably slower, even on terminals that answer no questions.

Today `ChoosePalette` acts when the terminal's reset string begins with OSC 104, or when TERM is xterm or starts with "xterm-". It builds sixteen OSC 4 entries from `TextPalette` into `Tty.PaletteBytes`, and the restore is a bare "\033]104\007" that is also appended to `Tty.RestoreBytes` for the fatal-signal path. OSC 104 means "back to your start-up colours", not "back to what you had a moment ago". So a palette set at run time by a theme script is replaced by the defaults. On terminals that do not implement OSC 104 nothing is restored at all. The fix is to learn the terminal's current colours before overwriting them and to write those back.

xterm-family terminals answer OSC 4 with "?" as the colour. I want to ask for colours 0 to 15 in one write, then read the answers from stdin. The awkward part is knowing when to stop reading, because a terminal that ignores the query sends nothing. I don't want a fixed wait on every start. So I append a primary device attributes request (ESC [ c) after the colour queries. Terminals answer in order, and nearly all of them answer DA1, so the DA reply (ESC [ ? digits and semicolons, then c) marks the end of the colour answers. A short cap, 200 ms in `AnswerWaitMs`, covers a terminal that answers neither, timed with `CLOCK_MONOTONIC`. `poll` and `read` are retried on EINTR. Any other ready-but-empty or error result ends the wait. Reading through curses instead would mix the answers with key handling, so I read the raw descriptor once at set-up. Anything the user typed in that window is dropped, the same way stray keys are dropped elsewhere.

Parsing has to tolerate both terminators, BEL and ESC \, so a spec ends at the first \007 or \033. The colour number must be one or two digits and below 16. Because the answer is later written back to the terminal verbatim, I accept only a spec of at most 40 characters that begins "rgb:" and continues with hex digits and '/'. Anything else is skipped, so the restore string can only ever carry a colour. A truncated answer at the end of the buffer stops the scan.

The restore then depends on what came back. If any colour answered, each answered one is set back with OSC 4 and its own spec. Each silent one gets OSC 104 with its index, which is the most that can be asked. If nothing answered, I keep the plain "\033]104\007" as before. The `Tty.RestoreBytes` append stays, so signals restore the same way. Sixteen full OSC 4 entries are much longer than the old reset, so I still need to check that `PaletteResetBytes` and `RestoreBytes` are large enough and that `Append` behaves sensibly when they are not. I also record `PaletteSet` so other code can tell the palette was changed. Its readers probably need a look.

The query must run before curses starts consuming stdin. I should confirm where `ChoosePalette` is called relative to `initscr` and raw mode. Otherwise the answers may be echoed or line-buffered, or may arrive as keys.

The pty test harness needs to play the terminal. It should answer OSC 4 queries from a configurable set of own colours, optionally answer DA, and end its answers with a selectable terminator so the BEL case is covered. The existing palette-order test must then skip the query sequences. Tests should pin down several cases. Answered colours must come back byte-for-byte on exit. Unanswered ones must get an indexed OSC 104, and silence must give the plain OSC 104. A terminal that never answers DA must still start after the short wait. A malformed or non-rgb answer must never be echoed back.